When the herd's rolling average of milk true protein is at the lowest value the input check accepts, the adjusted milk-protein amino-acid coefficients can come out as NaN. At that boundary the quantity under the square root should be exactly zero, but floating-point rounding can make it slightly negative. That NaN then spreads into milk true protein, amino-acid and yield results. Valid inputs at the boundary must give finite, correct coefficients.

In adjustedMilkProteinCoefficients, each of the ten amino acids gets a peak response M. M is the negative of c·c/(4·b), scaled by fRHA, and fRHA is the herd average Trg_MilkTP_RHA over kC.rhaReference. There is also a response R at a tenth of the amino acid's reference X. The code takes std::sqrt(M*M - R*M) twice: once for each k[a], and once again, using the Met values, for kEAA2. The input check is meant to keep that expression non-negative. At the lowest allowed herd average, 53.2 kg, it is mathematically zero. But M is computed from a chain of products and divisions, and R from another. So M*M and R*M can differ in their last bits and give a tiny negative number, and std::sqrt of that is NaN.

The fix I prefer is to clamp the argument at zero before the square root. That matches the intended value at the boundary, and it leaves every interior case exactly as it is. I'll put this in a small local lambda so both call sites share it. I'll also add a comment on why the clamp is there. Other options are worse. Raising the lower bound of the input would reject a legitimate value. Adding an epsilon to the check would not stop the rounding. Reordering the arithmetic might work for one coefficient set but has no general guarantee. The clamp does not hide real bad input, because the input check still rejects herd averages below the bound. I'll need `<algorithm>` for std::max.

A test should call the function at the boundary herd average for every coefficient set. It should assert that all k[a] and kEAA2 are finite, and that they match the value computed with a zero root. A second test should check that a typical herd average gives unchanged results.